On a failing card, playback now plays a recording up to the point where its reads fail. Today a backup started from that partly read recording gets no clear failure for the unreadable part. Such a backup should fail instead, naming the recording, the byte from which it could not be read, and the system's error words. It should write nothing and skip nothing.

In CBackupWriter::Run, after the check that the recording was closed, the next step reads the headers with platform::ReadFully. Any read failure it meets later gets its own message. The playing index, though, may be one that playback loaded only up to where the card's reads failed, which it reports through UnreadFrom() and UnreadError(). A backup from it cannot be whole. A backup that walks across such a file already fails, because its own load fails. So I check playing.UnreadFrom() >= 0 before touching the headers. When it is set, I fail through Fail with the source file, the byte and platform::ReadFailureText(playing.UnreadError()) as the words. I don't leave it to a later read to catch, because the failure point is already known and may be far into the file.

The test should run both cases, a backup from the partly read recording and a backup across it, on a worn card whose file reads only half-way. In each case the backup should return an error, the reason should name the path and the EIO words, and nothing should be left out or written. The card should not be treated as removed, and for the backup from it the error should mention "could not be read from byte N on".